The own-play check names the part of the world that was written between two steps, but only for the parts the state hash already covers. A write to state that merely steers the next step slips through unnoticed until it shows up later somewhere else, far from whoever caused it. Such state includes an actor's impulse, its idle sound or definition, a townsperson's walk, a trigger shape, an exit's body, a light's offset, the level's cell records, markers or rules, the open screen, and the checkpoint's money. Each such write should be named by its own section at the start of the next step, with tests proving it.

Today the sections come from `stateSections`, which takes a `StateCells` choice: either the level's cells are hashed, or they are left out for a caller that compares them itself. The own-play seal takes the second option. Either way, the parts are drawn only from those the hash's golden values were taken with. Anything outside them, such as a physics impulse, `hasIdleSound`, the installed definition, the NPC patrol timer, a shape's `activated`, a light's `offset`, cell records, markers, `playerInvulnerable`, `screenOpen` or the save state's cash, is not sectioned at all. A difference there only appears in the hashed parts once a step has been played, and by then it is blamed on physics or positions rather than on the write itself.

I can't simply add these fields to the shared writer, because that would shift every golden hash. So I'm replacing `StateCells` with a `StateUse` of `Hash` or `Seal`. `Hash` keeps today's parts, cells included. `Seal` drops the cells, since the seal compares them itself to name the first cell that changed, and adds the steering sections for each entity and for the world. The writer learns whether it is sealing, and the entity and level writers branch on that. The section writer and its helpers move out into their own file so the steering writer can share them.

The test table in `AWriteToTheWorldBetweenStepsIsNamedWhenTheNextStepBegins` gets one case per kind of write, each paired with the prefix of the section it must be named by. Named actors read as "the physics of '" and "the sounds of '". Unnamed entities such as exits, shapes and lights read as "… of (entity". World parts read as "the cell records", "the level's marks", "the level's rules", "the screens and the requests" and "the checkpoint". The cell record needs two cases: replacing record 0 outright, and bumping its `resourceIndex`. Together they show that both the record and its resource are covered. The crawler-spawn case stays last, because the crawler it spawns persists into the cases that would follow.

Reaching the townsperson's walk has a trap. `npcBehaviorData()` makes the data on its first call, so merely looking for a walking townsperson would itself write to the world. I'm adding `npcBehaviorDataIfMade()`, which returns null until the data exists, and the search picks the first actor whose walk has already started. If none walks, it records a failure and falls back to the player so the test can go on. For shapes, exits and lights, a small `firstOf` expects the table to be non-empty, since the test's town must contain each of them.

What the tests pin down is that every one of these writes is caught at the next step and attributed to its own section. Nothing lands in a later, misleading part. The golden hash values must stay unchanged under `Hash`, and the other callers of `stateSections` need to switch to the new argument, which probably means one look at each of them.